The student form's list context menu shows several entries, such as "Kurumlar Arası Transfer" and "Ön Kayda Gönder", that are permanently greyed out even though those screens now exist. Others, such as "Öğrencinin Faturaları" and "Excel'den Veri Al", still have nothing behind them. Users cannot transfer a student between branches or send a student back to pre-registration from this form. They also have no documents and forms menu with the student list, attendance and accident screens. Wire up the available commands and have each one enabled only when its required student state holds.

Right now buildListMenu creates a plain QMenu. It adds a disabled placeholder for every entry whose screen lived elsewhere, and only wires up "Öğrencinin Dönemleri" and "Kayıt Bilgisi" by hand through connectHandler. Nothing ties an action's availability to whether a student is selected or saved. There is also a kSaveFirst message constant, which suggests the handlers checked the saved state themselves after being clicked. Since the transfer, pre-registration, student list, attendance and accident screens are now in reach, the placeholders have to become real actions.

Rather than keep hand-wiring each QAction and adding more ad-hoc checks, I'll make the menus StudentCommandMenu objects. Each entry declares what it needs, either Needs::Student or Needs::StoredStudent. A card supplies two predicates: hasStudent, and a new isStored. isStored means stored and committed, so another screen can find the student by id. That split matters. Kayıt Bilgisi only needs some student. Dönemler, Kurum Transfer and Ön Kayda need a persisted row, because they hand the id to other screens. Entries that still have nothing behind them go in through addHidden. The forward-declared QMenu goes away, and the header includes the menu type instead. A second menu, pmBelgeler, gets its own buildDocumentMenu, with member actions for the student list, absences and accidents. I also need slots for the two new handlers and a shared commandCard helper.

Edge cases I need to check: a new student that isn't saved yet, a student with pending edits, and the state with no student at all. Tests should pin that StoredStudent actions stay disabled until a save is committed, while Student actions enable as soon as a record is present. They should also check that hidden entries never show up, and that triggering each action calls its handler.